Case-insensitive ASCII comparison is hand-rolled in more than one place. The feed date parser compares time-zone names and month abbreviations with its own copy, and the feed encoding decoder matches charset names with a slightly different copy. These copies could drift apart. Both should use one shared case-insensitive comparison so that feed parsing matches names consistently and the helper has a single home.

In the date parser, `equalsNoCase` upper-cases ASCII letters by subtracting 32 and rejects strings of unequal length. `namedOffset` uses it to match zone names such as "JST" and "KST". `readRfc822` uses it on the first three characters of the month token, checked against the `months` table. The decoder has a second `equalsNoCase` built on a `lower` helper that folds the other way. `CodeNamed` uses it for the Shift_JIS, EUC-JP, ISO-2022-JP and Latin-1 alias lists. For ASCII input the two copies behave the same, but keeping both invites divergence. I'll drop both and call `platform::EqualsNoCase` from the platform text header (SjisString.h), which both feed files then include.

That header is in the SJIS text layer, so I need to check that its function folds only ASCII letters. If it also treated double-byte SJIS lead and trail bytes specially, results could change for non-ASCII names. The inputs here are zone names, months and charset labels, which are ASCII in practice. I also need to check that it still requires equal lengths, because both callers rely on exact-length matching; otherwise "Ma" could match "Mar". Tests should cover these cases: "jst" and "Jst" give +540 minutes; a lowercase "jan" parses as month 1; "SHIFT_JIS" and "Cp932" decode as ShiftJis; and a prefix such as "shift" still falls back to Utf8.